The host core class does almost everything itself. It handles output and journaling, checks which thread a call comes from, runs the console and its commands, and loads and unloads plug-ins. It also owns the game clock and the game events, and it exposes most of its state as public fields that Host reaches into as a friend. This makes it hard to read, hard to change safely and hard to test part by part. It should become a thin owner that builds and wires separate parts and makes every call into plug-in code. Each concern should live behind its own narrow interface.

Right now HostCore is a single class that holds the console log, chat box, journal and listener vectors, the command map, every plug-in session, the running game event, the player input and stats, the frame counter, the foreign-thread counters and their mutex, and gravity bookkeeping. Nearly all of it is public: options, random, cvars, events, scheduler, sessions, loaded, game_, frame_ and seed. Host is also a friend on top of that. Every subsystem's methods hang off it, including log, execute, loadPlugin, startGame, stepFrame and refuseForeignThread. Any change to one concern risks the others, and nothing limits who touches what.

My plan is to split it into parts that HostCore owns by value and builds in order. Output takes logging, chat and the journal. ThreadGuard takes the game-thread mark and refused foreign calls. Console takes commands and execution. GameState takes the game event, cars, clock, player input, stats and frame listeners. PluginLoader takes loading, unloading and the records. CVarStore, EventBus and Scheduler stay as they are. HostCore then exposes each part through a pair of accessors, const and non-const, plus seed(), stopRequested(), running() and random(). The data members become private. I also delete copying, since the parts hold references back to the core. The friend declaration goes away, so Host has to use the accessors too.

I keep one responsibility in the core: every call into plug-in code. invoke stays a template. It now takes a PluginRecord, which is what Session becomes, with Command, Car and GameEvent moving out to their own parts. It also gains an optional failure string, so a loader can collect the reason instead of logging it. That fits load failures, where the loader reports its own line. I add invokeTeardown for releasing a record that is no longer alive. invoke refuses a dead record, but teardown must still run its code, and teardown is never timed. Both paths go through one private call that decides on timing and then runs callInScope. callInScope keeps the CallScope bookkeeping of callDepth and running_, and catches std::exception and everything else. This avoids duplicating the try/catch and keeps "every call goes through here" literally true. I considered letting each part run its own callbacks, but then running_ and call depth would be managed in several places, and a nested call from one part into another could lose track.

Member order now carries meaning. Members are built in declaration order, and GameState's constructor registers the gravity setting in CVarStore and caches the car input slot from EventBus. So cvars_ and events_ must come before game_. Output comes first because the others log while they are built. PluginLoader goes last because it uses everything. I say so in a comment. The destructor unloads plug-ins last-loaded-first. running_ is declared after the parts, which is fine because it is a plain pointer with an initializer.

Many other files have to follow. The loader source moves into namespace detail, and its file-kind naming moves to a shared helper. Probably Host.cpp, the SDK wrappers that asked onGameThread and refuseStale, and any code reading core.cvars or core.frame_ also need updating to the accessors. Stats now read gravityChanges from the setting's change count. I still need to check whether anything else relied on the old lastGravity_.

Tests should pin down several things. An exception from a plug-in callback turns into false and an error line naming the plug-in. With a failure string given, the reason goes there and the log stays quiet. A dead record's code does not run through invoke, but teardown still runs it. running() is restored after nested calls, and after a throw. Callback timing accumulates only on timed calls. Gravity is registered and readable before any plug-in loads. Unloading at destruction happens in reverse load order.